When a password must contain at least one character from every chosen class, the strength shown still assumes any password from the pool is possible. It therefore overstates the entropy. The bits should count only the passwords that actually hold every class. Long passwords must give finite, accurate values too.

Today `entropy_bits` gives the Shannon entropy of one draw times the length, which for a pool without duplicates is length * log2(n). A draw that must hold every class picks uniformly from fewer passwords, so the right figure is log2 of their number. That number comes exactly from inclusion-exclusion: sum over subsets of classes of ±(n − missed)^length. Those powers overflow any integer type (85^50, for example), and in doubles the large terms would cancel badly. So I compute the sum as a share of all pool passwords, with terms (1 − missed/n)^length that are at most 1. The result is length·log2(n) + log2(share). This loops over 2^k subsets, which is fine for a handful of classes.

Edge cases: an empty pool or a non-positive length gives 0, and so does a share that is not above zero. The header must declare the function. The strength display probably needs a look so it uses this when classes are required. Tests should pin small cases against hand counts, such as 520 and 18. A single class should match 8·log2(85). The four classes of sizes 26, 26, 10, 23 and the look-alike-free 24, 24, 8, 22 should be checked at exact counts. Length 50 should be checked against a precomputed value, all within 1e-9.